The generic-object builtins (GenObject, GenSetProp, GenGetProp, GenRun, GenPropID, GenClassName, GenAttach, GenEnum) are listed with no handler, so scripts cannot create or use factory-made objects. They should work. Factories must be shut down when the program or interpreter goes away.

Today InterpState has a table of variable factories indexed by kind, but nothing that tracks object factories. The Gen* builtins have null handlers, so the registration loop skips them. To back them, the interpreter needs two lists of ObjectFactory. One holds the interpreter's own factories, the ones for host code 41. The other holds factories that modules register while they are being made, and these have to go when the program is replaced. A single list would mix two lifetimes. Module factories have to die before the program is reset in InterpRun and InterpDestroy. The interpreter's own factories survive reruns and go on destroy or re-init.

I declare RetireFactories in the shared header. It runs done on every initialised factory, last first, and then empties the list. Callers wrap it in SetObjectRelease(false)/true, because object code may be unloaded along with its factory and releases after that would call into freed code. Tests should check that done runs in reverse order, only for initialised factories, exactly once, and that module factories are retired before the program is dropped.